When a mouse pad has no profile chosen, it loads the default profile that ships with the application. Nothing in the tests makes sure that saving a change afterwards goes to the user's data folder and leaves the shipped defaults alone. If a save ever wrote into the shipped file, every later user or install would start from altered defaults. I want a test that pins this down: the shipped default file is byte-for-byte unchanged, and the change sits in the user's own MousePad profile.

A pad built with an empty `currentProfileName` reads its settings from the shipped default profile, which `defaultProfilePath()` points at. The worry is that `profile().profilePath()` could still point at that file after loading. If it did, the next `saveProfile()` would overwrite it. The behaviour I want is that the first save goes to `dataFolder() + "MousePad.Json"` and the shipped default is never touched. I am adding a test to the pad device tests rather than relying on reading the save path in code, because the failure is silent and costly.

The test must not risk the real source tree. So it copies everything under `V38_SOURCE_DIR "/DefaultData"` into a temporary `res/DefaultData`. Then it points the setup's folders at `home.path() + "data"` and `home.path() + "res/"`. It clears the profile name, builds `CZelvixMousePadDevice`, and calls `commitAndReloadProfile()`. It reads the text of the shipped file before making any change. For the change it flips the light's `selectItem` between 3 and 2, so the value always differs from what was loaded whatever the default holds. It applies that with `setLightSetting` and saves.

The checks pin three things. The shipped file text is unchanged. The profile path is now the user's MousePad.Json. That file, read back with `loadJsonFile`, holds the new `SelectItem` under `Device[0].LightInfo`. The test needs the json_file header and `<filesystem>`. If the path check fails, the save path in the pad or profile code needs a look.